Resolving the calls in procedure bodies is slower than it should be on large projects. Every time a call is resolved, the resolver goes back to the procedure's full declaration in the model to check its kind and whether it is private. It then looks up the declared return type by name again to find which object module the result belongs to. The same procedures are resolved over and over, so this cost repeats. I want call resolution to be faster on big models while giving exactly the same results. That includes after a module is replaced or re-indexed.

Today, when `BodyResolver` settles on a procedure it reads the whole `ProcedureDecl` from `index_.Model()`. This happens in three places. `Pick` chooses among a member set's procedures, `Special` follows a default member, and `Unqualified` handles a function naming itself. `Pick` and `Special` test `Scope[0] == 'P'` for privacy, and each one checks `Kind` and then calls `OfType` on the return type. `OfType` hands the type string to `index_.TypeModule` on every call. So each resolved call pays a name lookup for the return type. It also touches a declaration that sits apart from every other one in memory, only to read a few bytes from it.

Those few bytes never change between re-indexings. They are the object module the return type names, the kind, and whether the procedure is private. I plan to compute them once per procedure into a dense array in `ProjectIndex`, indexed by the existing project-wide procedure number, and expose them through a `Facts(number)` accessor. I prefer this to caching inside `BodyResolver`. The index already owns numbering and type lookup, and it already has the hooks that run when a module is replaced. `OfType` stays for variables and other typed names that are not procedure returns. A small static `Returned(facts, onlyValues)` turns facts into a `Value`, keeping the `ReturnsValue` rule where it applied before.

Ordering matters. The facts must be computed after the module names are indexed, because `TypeModule` looks a type up among them. They also need `offsets_`. So in the constructor they come last, after `AddGlobals`. `Reindex` has to recompute them too, and for every module, not just the replaced one. The procedure numbers of all later modules shift when this one's procedure count changes. A renamed module can also make some other module's return type resolve differently now. Rebuilding the whole array is simple and probably cheap next to re-indexing. `Repoint` leaves the facts alone. Its contract already says the replacement declares the same names in the same order the same way. I will spell out in its comment that this covers kinds, scopes and types, so the stored facts stay valid.

The behaviour has to match the old code exactly. In `Pick`, privacy filtering and the choice among Property Get, Let and Set, with the first non-property as fallback, now read `facts.Private` and `facts.Kind`. The chosen number is `first + p`, which equals `Number({module, p})`. The result is given only when the kind returns a value, as before. `Special` keeps its check that a private member is reachable only from inside its own module. In `Unqualified`, the self-name case only fires for a Function or Property Get, so `onlyValues` can be false there. An empty return type maps to -1, as `OfType` treated it. Privacy still reads the first character of `Scope`, as it did before.

It is tempting to keep a pointer to the `ProcedureDecl` instead. But that would neither save the return type lookup nor keep the data together.

Tests should check four things. Resolution output is identical on an existing model. Private members are skipped from outside their module but found inside it. Assigning to a property picks Let, and a Set assignment picks Set. After a `Reindex` that changes procedure counts or renames a module, chained calls through a function's return type still reach the right module, and call numbers in later modules are still right.